The admin tool's `sql` command always opens a server library for writing, even when the statement is only a query. A query can still change data: a function it calls, or a data-changing common table expression, can write. A statement that starts with SELECT should open the library read-only, so the database engine refuses any write it carries. Any other statement should open it for writing, as it does today.

Today `SqlCommand::run` loads the server with `LocalServer::Load`, logs in and runs the statement on a library opened for writing, whatever the statement is. The server's access mode has to be set before `login` opens the library. So I decide it from the statement itself: trim it, take the first whitespace-separated word, and compare that word case-insensitively with SELECT. A match sets `LibraryDatabase::Access::ReadOnly` on the server. Looking only at the first word keeps the rule simple. A statement starting with WITH is not recognised as a query, so it opens for writing. On the Postgres side the read-only connection refuses writes at the engine level, and that refusal surfaces as the read-only fault.

The test in the admin-tool suite needs to pin the rule down by asking the server what mode it is in: select `current_setting('default_transaction_read_only')` as RO. In uppercase SELECT it should report `on`. In lowercase select followed by a newline rather than a space it should also report `on`, which covers both the case-insensitive match and splitting on any whitespace. Wrapped in a WITH it should report `off`. I check the exit code, and I check that the output holds the line RO followed by the expected value.